The ControllerSession class and its nested CallerExchange helper spell out deleted move operations next to their deleted copy operations. This is redundant noise. The headers should be trimmed, and both types must stay neither copyable nor movable, exactly as today.

Both classes delete the copy constructor and copy assignment and declare a destructor. They also explicitly delete the move constructor and move assignment. Because copy is user-declared, the compiler never implicitly declares move operations for either type. Any attempt to move a ControllerSession or a CallerExchange therefore falls back to the copy overloads, and those are deleted. The explicit move deletions add nothing. The observable result is the same compile error, so I can drop them and keep only the deleted copy pair and the destructor. The CallerExchange constructor stays explicit and takes the session by reference.

I'm choosing this over keeping all four deletions because the copy pair already fully states intent, and the extra lines only invite doubt about whether moving was meant to be special. One point needs care. A prvalue return still works through guaranteed elision either way, so factory-style code behaves the same. Named-local returns and std::move calls should still fail to compile. Nothing outside the header should need to change, but I'll grep for any code that relied on these types to confirm it still builds.

A compile-time check should pin this down. Static asserts that std::is_copy_constructible, std::is_move_constructible, std::is_copy_assignable and std::is_move_assignable are all false for both types would guard against anyone later adding a defaulted move by accident.